The rich-text editor's built-in English strings cannot be translated. Examples are the default menu captions such as "&Insert", "&Ruler" and "&Redo", the paragraph spacing choices, the redo button hint, and the texts held in the intl records, including the OK and Cancel button captions. An application that ships Qt translation files and installs a translator still shows these strings in English. That leaves a half-localized editor. Every default English string should go through Qt's translation system with a stable context per record, so that lupdate can extract it and a loaded translator replaces it at runtime. A caption the user set explicitly must still win.

Today the fallback accessors return hard-coded literals when the user-set text is empty. InsertCaptionShown, RulerCaptionShown and RedoCaptionShown return QStringLiteral values, and RedoButtonHintShown returns its hint the same way. SpacingChoices builds its list with QString::fromLatin1 on plain C strings. None of this passes through QCoreApplication::translate, so an installed QTranslator never sees these strings and lupdate has nothing to extract. The record defaults come from the X-macro tables in the header, such as QV_MENU_LABELS. Those are plain literals too, so the same gap covers every menu label, popup label, dialog text and user message.

The fix has two layers. The first is the fallback accessors. They call QCoreApplication::translate with the record's class name as context, for example "TqvRichEditMenuLabels" and "TqvDBRichEditIntl". The Or lambda in SpacingChoices still takes a const char* fallback, so it can call translate directly. For lupdate to pick up those arguments, the call sites wrap them in QT_TRANSLATE_NOOP with the "TqvRichEditParagraphDlg" context. I use the class name rather than a generic context so that identical English words in different records, such as "&Paste" in menu and popup labels, can still get different translations.

The second layer covers the stored defaults. These are assigned into QString members at construction time, probably before any translator is installed. Translating them inside the constructor would therefore freeze them in English. Instead, the header macros mark each default with QT_TRANSLATE_NOOP under the record's context. A new free function, TranslateTexts(TqvIntl*), then walks the records after the application has loaded its translators. It uses a small TranslateRecord template that iterates Record::TextProperties() and rewrites each non-empty member through translate with the given context. That reuses the property table the records already publish, so I don't have to list fields by hand. It covers the rich-edit intl itself, the menu labels, the popup menu labels, the paragraph and tab dialogs, and the user messages. The OK and Cancel captions are separate members of TqvIntl, so they go through their own setters under the "TqvIntl" context.

There are edge cases. Empty texts are skipped, since translating "" would just return "" again. The lookup key is the current stored text. A caption the user has customized will therefore usually find no entry and stay as it is, which is the intended priority. Calling TranslateTexts twice is mostly harmless, because an already-translated string is unlikely to be a source key. Still, it should be called once after the translators are loaded and before ApplyToGlobal, if the global copy should carry the translations. Non-ASCII defaults go through toUtf8, which matches translate's UTF-8 source encoding.

Other files need the same treatment. The page setup form and the font dialog use QStringLiteral captions that become translate calls under an "Editor" context. Their style names are marked with QT_TRANSLATE_NOOP and translated when the list is filled. The remaining macro tables for popup labels, dialogs and user messages probably need the same markers as QV_MENU_LABELS. Whoever calls TranslateTexts at startup still needs a look.

A test should install a QTranslator that maps "&Insert" in the "TqvRichEditMenuLabels" context. It should then check that InsertCaptionShown returns the mapped text when the caption is empty, and the user text when the caption is set. A second check runs TranslateTexts on a fresh TqvIntl and verifies that one default in each record, plus the OK caption, is replaced. Without a translator, the texts must stay byte-identical.